The port monitor records detected scans only in its own window log, so anyone watching several machines has to check each one separately. Scans should also be sent to a configurable syslog server, over UDP or TCP, with the port, the caller when known and whether the caller is trusted. Both settings must persist in the registry.

Today OnAccept handles a scan in two ways. If the accept fails, it logs "Scan detected", reports the vanished caller with LogGoneCaller and returns a kReportScan with only the port. If the accept succeeds, it checks the caller against AppState.Trusted, logs the connection and starts a host lookup for the log line. I will add a syslog call on both paths. The vanished-caller path passes no socket, no address and trusted as false. The accepted path passes the socket, the caller, the port and the trusted flag. I place the accepted-path call before StartHostLookup because a name that is already cached can come back at once, and the note should go out before that happens. Reporting through a sender keeps the existing window log unchanged. Polling the log text would be the other route, but it would not carry the structured fields the message needs.

TCP delivery means the syslog sender owns a socket whose events arrive through the same window message. OnSocketEvent therefore needs to check SyslogOwnsSocket before its FD_ACCEPT switch and hand that socket's events to the sender. Connect failures only come with the message's error word, so OnSocketEvent takes an extra error parameter, and every caller of OnSocketEvent must pass it. The retired-socket and exit-buffer guards stay first. Tests should check that both scan paths reach the sender, and that syslog socket events never fall into OnAccept or OnClose.